Every stream worker fetches a frame or package from the Ombrelix client and then has to remember to release it by hand. If handling throws or someone adds an early return, the buffer is never released. Pulled items should always be returned to the client automatically, whatever happens while they are handled.

Today PullOne in the live-video worker calls zqvOmbrelixClient_GetVideoFrame and returns false on null. Otherwise it calls HandleFrame and then zqvOmbrelixClient_ReleaseVideoFrame. The release only runs if HandleFrame returns normally, so an exception leaks the frame back at the client. The plate worker has the same pattern with GetPlatePackage and ReleasePlatePackage. The dialog is also moving its client handling into a session object under console/session, so I'm putting a small RAII lease in a StreamLease header there, with one lease type per stream kind. Each lease takes the handle and wait time and is testable as a bool. It dereferences to the item and releases it in its destructor.

PullOne then builds a const lease, handles the item if there is one, and returns whether there was one. The result matches the old true and false cases. An empty lease must not call release with null. Leases should be non-copyable so there is never a double release. A test should pin down that release happens exactly once, including when the handler throws, and never when the fetch returns nothing.